In ClickoMania's autoplay, when there is no group left to aim at, the cursor keeps gliding off on whatever heading it last had and can drift out of the field. It should instead stay still and wait for the next round's balls to appear. Separately, the cursor clip should be put on screen through the same path the other game fields now use.

AutoPlay asks LargestGroup for a target and, when it gets a negative index, simply returns. The cursor's vx and vy are left as they were from the last steering step, so it keeps moving on that heading while nothing is targeted, typically between rounds. It can then wander out of the playing area before any balls show up. The fix is to zero both velocity components in that early-return branch, so the cursor waits where it is. I prefer this over clamping its position or recentring it: it is local and does not interfere with how the next target's steering starts. A test should run AutoPlay with no groups available after giving the cursor a nonzero velocity, and check that vx and vy are both zero afterwards and that the position stays the same across ticks.

The constructor also hands the cursor straight to engine->AddClip. The other fields now go through GameField::PutOnScreen, which has the engine adopt the clip before adding it, so I route the cursor through PutOnScreen too. That keeps ownership handling the same as for the other clips. Whether anything else in this field still calls AddClip directly needs a look.